Release and RedrawWindow spell out raw pointer types for what DeviceContext::Find and GdiObject::FindAs return. That ties the painting code to how those lookups hand back objects. It should build and behave the same whatever pointer-like type the lookups return.

Release declares a DeviceContext* for the result of DeviceContext::Find. RedrawWindow binds the FindAs<RegionObject> result through const auto*, which only works when the call returns a raw pointer. If the lookups return an owning or handle-like wrapper, probably the direction they are heading, both spots stop compiling. Changing to a plain const auto keeps the caller neutral. Both uses rely only on a contextual bool test (if (!dc), and the declaration in RedrawWindow's if condition) plus ->, and raw and smart pointers both support these. With raw pointers, const auto makes the variable itself const, not the pointee. So rgn loses its const-pointee qualifier, but the region is only read, so nothing changes there.

Other callers of Find and FindAs probably need the same look. A test should check that Release returns early for an unknown hdc. For RedrawWindow, it should check that a valid region handle sets the invalidated area, that a null region falls back to the rect, and that with neither the client rect is used.